Sequential reads of a large file over a slow, high-latency link lose many packets. Today a linear reader gets a series of ranges that grow fourfold, and each next range is requested early on a second connection. The new connection's burst arrives while the old one's tail still fills the link's queue, and drops pile up. A sequential reader should instead get a small first range. If it reads on, it should get the rest of the file in a single further range on the same connection. Small files and readers that jump away must stay cheap.

Right now a linear read opens a GET for VOHTTPSTREAM_WINDOW_FIRST bytes. Each time the reader reaches a window's end, the next window is VOHTTPSTREAM_WINDOW_GROWTH (4) times larger, up to VOHTTPSTREAM_WINDOW_MAX. On top of that, askAhead() runs after every successful fetch. Once a quarter of the open window is left (capped by VOHTTPSTREAM_ASK_AHEAD_MAX), it sends the next window's GET on a connection of its own and parks it in nextReq_, nextConn_ and nextFrom_. openWindow() adopts that request if it was asked from the right offset. leaveGet() and every other path that abandons it call dropAhead(), which closes the unanswered connection.

That second connection is where the loss comes from. A connection idle for longer than its retransmission time-out starts its congestion window over. So each asked-ahead window begins with a fresh burst, and it arrives while the first connection's last bytes still sit in the bottleneck queue. Over 50 ms and 100 Mbit/s, a 200 MiB read in five windows growing fourfold, each asked ahead, loses about 7,700 packets. In two windows on one connection it loses about 700. Asking ahead was meant to hide the round trip between windows, but it costs far more than that round trip.

I could keep the growth and only drop the ask-ahead, but then a long read still pays several round trips, each followed by a burst into a drained link. I'll go to two windows instead. The first stays small, so a small file is one request and a header read or a seeking player leaves little unread. A reader that took that window whole gets a second window of VOHTTPSTREAM_WINDOW_MAX bytes, which in practice runs to the end of the file as one flow. It is asked for only once the first ended. In fetch(), when getOffset_ reaches getEnd_, endRequest() hands the connection back to the pool. The design rests on the pool handing out the connection given back last, so the next rangeRequest() reuses the warm connection. That costs one round trip per file. A large range needs no more memory, because the pump's ring bounds what is received ahead, and a jump or close ends the GET and closes its connection.

So askAhead(), dropAhead(), the three next* members, VOHTTPSTREAM_WINDOW_GROWTH and VOHTTPSTREAM_ASK_AHEAD_MAX all go. openWindow() just calls rangeRequest(). leaveGet() no longer drops anything extra. The place where window_ grows probably now just sets it to VOHTTPSTREAM_WINDOW_MAX. I'll rewrite the header comment and the constants' comment to describe the new scheme and the reasons for it, and drop the ask-ahead paragraph.

Edge cases stay as they were. A jump to an earlier offset starts again with a first window. A file that ends within the first window costs one request. A server that ignores Range still has its leading bytes discarded through scratch. Paths that used to drop a pending ahead request, such as a write or close during a read, now have nothing extra to clean up. It is still worth checking that nothing else referenced nextReq_.

The stream test should read a file of 5·W plus a bit with MODE_LINEAR. It should see exactly two GETs, rangeText(0, W) and rangeText(W, M), and the second on the same connection as the first. The end of the file should be learned from that second window with no extra request. A later pread at offset 100 should make a third GET for rangeText(100, W). The test about asked-ahead windows being dropped unanswered no longer applies and goes. The mounted sequential-read test gets the same two-range, same-connection expectation.